When a link study has a terrain profile, the diffraction loss it reports and can take from the fade margin is the single P.530 planning figure from the clearance report. The standalone profile command, meanwhile, already does the fuller diffraction and reflection analysis. Link studies should run that same analysis over their profile, using the link's own polarisation and its profile settings. They should keep the result, and subtract the proper diffraction loss (delta-Bullington at the design's k) when asked. Today a link study and a profile run can disagree on the same path, and reflection is not covered at all.

Today evaluate judges the profile with judgeProfile and stores the ClearanceReport. If design.profile.subtractDiffraction is set and the report says diffractionLossApplies, it copies clearance->diffractionLossDb into study.diffractionSubtractedDb. That number comes from a single P.530 average-terrain formula. It does not look at the profile's actual obstacles, and the report carries nothing about reflection. The profile command did its own diffraction and reflection work from its own option parsing. That parsing is moving into a shared terrain reader, readPropagationTexts, so the link study can now reuse it.

I'll add a helper, profilePropagation. It fills a PropagationTexts from the ProfileDesign fields: diffractionK, seaFraction, reflection, surface, ground, roughness and sweep. It then calls the shared reader with a PropagationNames table so that errors name the design keys, such as "profile.diffraction-k", and not CLI flags. Frequency and antennas come straight from the clearance report. The earth factors of the clearance criteria are passed as criterionFactors, so the result also gives a loss at each criterion k. If terrain::profilePropagation itself fails, its error input is a plain word like "surface" or "earth factor k". I map that word back to a design key and fall back to "profile" when nothing matches.

Polarisation is awkward. The link design's conditions hold it as free text, and the path-loss side probably takes a tilt angle as well as words. The terrain reader only knows h and v. So I normalise the text myself: lowercase it, trim spaces and tabs, and treat "h", "horizontal" or a numeric tilt of exactly 0 as horizontal. Everything else counts as vertical, including an empty string or an unreadable value. I then pass "h" or "v" to the reader, so it never rejects the condition. The catch is that a garbage polarisation quietly becomes vertical here. I accept that because the conditions checks elsewhere are what should reject bad input.

Subtraction changes meaning in two ways. The amount becomes propagation->diffraction.lossDb, and the diffractionLossApplies gate goes away. A zero loss subtracts zero anyway, and the delta-Bullington result is defined on every profile. Any propagation error now fails the whole evaluation, which is the right outcome for a badly formed profile setting.

Other code has to follow. LinkStudy needs an optional propagation member. The result rows should list the diffraction breakdown and any reflection points where the single P.530 line used to be. The map cells should read the loss from study.propagation and not from the clearance fields. The profile command should drop its private PropagationOptions parsing in favour of the shared reader. I still need to check whether anything else reads diffractionLossApplies.

For tests, the existing subtraction test on ridge.csv should check three things: that propagation is present, that the method names delta-Bullington, and that the subtracted amount equals diffraction.lossDb only when asked. It would also be worth pinning the polarisation mapping (trimmed "H", " horizontal ", "0" and "90") and one keyed error, such as a bad profile.sea-fraction. That error should come back naming its design key.